The Move Archive and Copy Archive commands each set up the save dialog on their own, with the same title handling, options, filter, starting folder and file name, and then turn the chosen name into an absolute, normalized path. The two copies are identical except for the title. If one is ever adjusted and the other is not, the two commands will quietly start asking for a target in different ways. I want both commands to share a single way of asking for the target file. What each command does once a target is chosen should not change.

Right now acMoveArchiveExecute and acCopyArchiveExecute each take W.SaveDialog() and give it a title (kMoveTitle or kCopyTitle). Both then set the same options: ofOverwritePrompt, ofPathMustExist and ofHideReadOnly. They also set the all-files filter, FilterIndex 1, a cleared DefaultExt, InitialDir from ParentFolder(archive) and FileName from PathFilePart(archive). Each returns if Execute fails or the name is empty. Otherwise it builds target with fs::absolute(...).lexically_normal(). The title is the only difference between the two blocks, so this is plain duplication and nothing is actually broken.

I'll move that block into a helper in the file's anonymous namespace. It takes the dialog, the title, the archive path and an output string for the target, and returns false when the user picks nothing. Returning a bool and writing through an out-parameter fits the existing early-return style. It also avoids using an empty string to mean "cancelled." Another option would be for the helper to also run the fs::equivalent self-check, but the two commands respond to that case differently. Move just returns. Copy shows kCopyFailed, because copying onto itself would delete the archive first. So that check stays in each caller. The guards on ArchiveFile().empty() and ArchiveVanished() also stay in the callers, and so does ExitCheckoutCheck, which only Move performs. The helper should not know about W at all.

One detail needs care. The error_code that fs::absolute fills in is currently the same variable that fs::equivalent later reuses. Once fs::absolute moves into the helper, the helper needs its own local error_code, and each caller declares a fresh ec before calling fs::equivalent. As before, an error from fs::absolute is ignored, and the path it produces is used as it is. A failed fs::equivalent call leaves ec set and returns false, so the behavior after that point stays the same. The helper's comment should mention that the dialog asks before an existing file is replaced, because the Trash logic in Move relies on that prompt.

Nothing else has to change. A test should confirm that for both commands the dialog receives the right title, the overwrite prompt option and a starting folder and name taken from the archive. It should check that cancelling or picking an empty name leaves the archive untouched, and that the resolved target is absolute and normalized. Finally, it should check that picking the archive itself still silently does nothing for Move and still shows the copy-failed error for Copy.